On a low screen, the diagnostics page puts the terminal beneath all three panels across the full width. That squeezes the sky plot and the map on the side panels until the elevation rings and satellite numbers can no longer be read. Where the page is short, the terminal should sit below the SNR chart only, so the side panels keep the page's full height. Tall screens keep today's layout.

Today the constructor builds a QVBoxLayout root holding a QHBoxLayout of the three panels, with stretch 1, and the Terminal added underneath. So the terminal always takes height from every column, and the terminal's 200-pixel maximum only helps when there is spare room. I plan to replace both boxes with a single QGridLayout, FRoot, with row 0 and column 1 stretching. A grid lets me move the terminal into either arrangement without rebuilding anything. The side panels span two rows when the terminal goes under the centre only, or one row when it spans all three columns. ArrangeTerminal(bool) does the re-adding and calls updateGeometry. The panel pointers therefore have to become members instead of locals.

The choice between the two arrangements happens in resizeEvent, measured against the panels' minimum height. I also give the hemisphere plot a minimum height of kReadableSkyPlot so the sky plot never shrinks below a readable size. minimumSizeHint must report what the low arrangement needs, probably the larger of the panels' minimum and the centre plus a shrunk terminal. Otherwise the owner may clamp us wrongly. I need to avoid flip-flopping near the threshold. A test should pin which arrangement is picked just above and just below that height, and that the sky plot never drops below kReadableSkyPlot.